Running the "all groupings backtest" from the dialog page currently does all its setup inside the UI code. That means reading the archive's record file, reporting a missing or unreadable file, turning the X/A/B/C settings into groups, and picking K. None of this is about the dialog. It cannot be reached or tested without a widget, and other callers such as benchmarks cannot build the same scan the way the app does. I want the scan for the current settings to be obtainable from the analysis layer alone. The page should keep the same messages and progress behaviour it has today.

Today `runGroupingScan` reads the record file with `readRecordFile(recordFilePath(settings.archive))`. A thrown `Error` is shown via `dialogs::showMessage` with its message. A missing file shows `missingArchiveMessage`. A failure in `analysisGroups` shows "设置错，请检查X、A、B、C值". Then it builds a `GroupingScan` from the records, `groups.settings.values.x` as the label count, the start value, and `numbersPerDraw(settings.k, labelCount)`. Only after all that does it run the progress loop and open the report dialog. Building the scan has nothing to do with Qt widgets. It pulls storage and draw-number headers into a page file and cannot be exercised headless.

I'll move that construction next to `GroupingScan` as `groupingScanOf(const AnalysisInputs&, QString* problem)`, returning an optional. On failure it gives nothing and writes the text to show into `problem`. I prefer this over throwing because the three failure texts differ: one is the error's own message, one is built from the archive by `missingArchiveMessage`, and one is a fixed string. A single out-parameter lets the page keep one `showMessage` call without knowing which case happened. I could instead return only the records and keep the rest in the page. That would leave the settings validation and K choice stranded in UI code, though, which is half the problem. The scan header will need `analysis_run.h` for `AnalysisInputs`. The page then drops the storage and draw_numbers includes and works through `scan->`. The progress loop, cancel returning nullptr, and the dialog opening stay as they are.

The edge cases are the three failure paths, and each must keep its exact message. The scan is also returned by value inside an optional, so `GroupingScan` has to be movable. A test should pin down each failure case: a missing archive, a record file that cannot be read, and a non-integer X/A/B/C. It should also check that a valid archive yields a scan whose `settingCount` matches `scanSettings` for that X.